The media window accepts any destination (and source) rectangle it is given, including ones with absurd coordinates or negative width or height. Drawing scales through tables as wide as the destination, so such rectangles can cost huge work or misbehave. Nonsense rectangles should be refused with an out-of-range result and leave the current setting unchanged. Empty rectangles should still be accepted and simply draw nothing.

Today the shared kMwPutSource/kMwPutDest case only checks that the rectangle parameter is present. It then copies the rectangle into source_ or dest_ and invalidates. Nothing bounds the coordinates. A right edge of 1 << 30, or a rectangle whose right edge is left of its left edge, goes straight into the scaling path, and that path builds tables sized by the destination width. I'll add a small helper next to the other parameter helpers. It accepts a rectangle only when every edge lies within ±16384 and width and height are non-negative. The command returns kMediaOutOfRange before assigning anything. The missing-parameter check stays first. Clamping instead of refusing would quietly change what the caller asked for. An error code fits the existing result() convention better.

A zero-sized rectangle has to pass, because that is a legitimate way to hide the picture. The test should cover several things. A huge rectangle and an inverted one each return kMediaOutOfRange. A null pointer still returns kMediaMissingParameter. Reading the destination back afterwards gives the previous value. Finally, after setting an empty destination and running, a pixel that used to be inside the picture shows black.